A sync push arriving on the data port is applied for whatever remote tree its meta file names, regardless of which tree the connection was admitted for. A push should be taken only when its meta file names the same tree the connection says it comes from, so one paired tree cannot push as another.

Today SyncPutHandler is built from the temporary folder alone. ParseMetaFile resolves the local tree, then reads remote_uuid from the meta file and only checks that NormalTreeByUuid finds it and that it differs from the local tree. Nothing ties that uuid to the connection, so the meta file is the only thing deciding which tree the push belongs to. The connection layer does know the requesting tree, since it admits the transfer, but the handler never hears of it.

I'll pass the sender's tree uuid into the constructor, store it as sender_tree_uuid_, and have ParseMetaFile refuse with ERR_PERMISSION_DENY, logging both uuids, when remote_uuid differs from it. The check runs before the remote tree is looked up. It has to live in the handler, because only the handler parses the meta file. An empty sender uuid never matches a named remote tree, so that push is refused too. ITreeAgent::CreatePutHandler, SyncTreeAgent and the test agent's override all take the new argument. Tests should show that a push whose meta file names another tree is refused, and that a matching push still goes through.